The path resolver only works on a POSIX host. It builds host paths as narrow native strings joined with "/", converts names to paths without saying which encoding they are in, and sends paths it cannot map to a "/dev/null" location that only makes sense on Unix. A rooted path with no drive letter is looked up from "/". I want the resolver to build correct host paths on Windows as well, including for names outside ASCII. Unmapped drives, unknown network shares and rooted paths should get the right answer for each host, so the tool can be ported.

Today `PathResolver::Resolve` has three ways out. A drive letter that has a mapping, or a network name that matches a configured root, goes to `MatchExisting` under that host folder. A relative path goes to `MatchExisting` under `current_path()`, after climbing once for each ".." that `ApplyDotComponents` reports above the first name. Everything else ends in `UnreachablePath`, which hangs the names, minus dot components, under the fixed `kUnreachableRoot` of "/dev/null/unreachable": unmapped drives, network text with fewer than two components, shares with no root, and a failed `current_path`. Rooted text with no drive is the odd one out: it goes to `MatchExisting("/", components)`, so "\foo" means the host's "/foo".

Several of these things tie the code to POSIX. "Below a character device" is a Unix idea; on Windows "/dev/null/unreachable" is just a path on the current drive that could exist. `MatchExisting` copies `directory.native()` into a `std::string`, which does not compile where the native string is wide. `AppendName` always inserts '/'. Building `std::filesystem::path` from a narrow string, or appending a `std::string_view` to one, reads the bytes in the platform's narrow encoding, not as the UTF-8 this program uses for its text. So a non-ASCII name returned by `FindEntry` would be garbled on Windows. Rooted text mapped to "/" is also wrong there, since it would mean the current drive.

I don't want to scatter `#ifdef` through the resolver. All text-to-path conversion will go through one pair of helpers in a new `platform/HostPath.h`: `HostPath` turns UTF-8 text into a path, and `HostPathText` turns a path back into UTF-8 text. I'll use them for the folder text in `MatchExisting`, for the parent and the result built from it, and for each name in the slow per-component loop. `AppendName` will use `std::filesystem::path::preferred_separator`, and it will test the trailing character with `IsPathSeparator`, so a folder text that already ends in a separator doesn't get a second one. The fast path keeps building plain text because that is cheaper than building a path at each step. I just need to make sure the text becomes a path only through `HostPath`.

The unmapped cases all go to a single `ResolveUnmapped(text, components)`, which I'll write with a separate body for each host, probably in the platform-specific part. It gets the original text so it can decide for itself how to treat a rooted path without a drive. When `current_path` fails it gets empty text, because there is no useful text to pass. On POSIX it should probably keep what `UnreachablePath` does now: land below a character device, and drop "." and ".." so nothing can climb out. Moving the rooted case there changes POSIX behaviour, which used to do a real lookup from "/". I need to check callers and existing tests that relied on that.

Other code needs the same treatment. The temporary-file code calls `gethostname`, `kill` and `getpid`, and `TempDir` calls `mkdtemp`. Those calls go behind host-neutral functions, with a portable way to make a private temporary folder. Places that call `.string()` on a filename should use `HostPathText`. The fault-injecting test file system matches path fragments written with "/", so it needs to compare against a form that uses "/" on every host.

Tests should pin down several things. A mixed-case, non-ASCII name must come back from `Resolve` with the spelling it has on disk. Joined paths must use the host separator, and a trailing separator must not be doubled. Unmapped drives and unknown shares, including ones with ".." in them, must never resolve to an existing file. Rooted text with no drive should have its behaviour stated for each host. Relative paths with leading ".." must still climb from the current folder.